The window test files each carry their own private copies of the same small helpers. There is one for reading the texts of a list widget, one for sending a key press to a widget, and one for listing the named controls in Tab order. One copy is called Texts and another Rows, but the bodies are identical. When a helper needs a fix or a new test file needs one, it has to be copied or patched by hand in several places. I want a single shared set of these helpers that every window test uses, with the tests checking exactly what they check today.

Right now the directory dialog test defines four helpers in its anonymous namespace: Texts, ItemNamed, TabOrder and PressKey. The agenda picker test defines Rows, PressKey, DoubleClick and TabOrder. Texts and Rows both walk a QListWidget row by row and collect each item's text into a QStringList; only the name differs. TabOrder follows nextInFocusChain from the window until it gets back to the window. It keeps widgets that accept Tab focus, have a non-empty object name, and whose name does not start with "qt_". PressKey builds a KeyPress event with no modifiers and sends it straight to the target. Both files carry these bodies word for word, so they can drift apart as soon as one copy is edited.

I'll move the three duplicated helpers into a small header-only file, UiTestHelpers.h, in a vrelmont::ui::test namespace. The functions are inline so each test translation unit can include it without linker clashes. The list helper gets one name, ListTexts, replacing both Texts and Rows. I considered just renaming Rows to Texts in one file and leaving the copies in place, but that only hides the duplication. A shared test library target would be heavier than a header for three short functions. The header pulls in what the helpers need: QCoreApplication, QKeyEvent, QListWidget, QStringList and QWidget.

Helpers used by only one file stay local. ItemNamed stays in the directory dialog test and DoubleClick stays in the agenda test, each still in its anonymous namespace. Each test file includes the header and adds a using-directive for vrelmont::ui::test next to the existing vrelmont::ui one. The unqualified call sites to TabOrder and PressKey therefore keep working unchanged. The Texts and Rows call sites become ListTexts.

I need to watch for name collisions. After the local copies go, the anonymous namespace must not still declare a TabOrder or PressKey, or the unqualified calls become ambiguous. Neither vrelmont::ui nor vrelmont may declare a ListTexts, TabOrder or PressKey of their own, and that still needs a look. The header also has to be on the include path of the test target, probably through the test CMake setup. Any other window test file that copies these helpers should be switched over the same way.

No test behaviour should change, so the existing assertions are the check. The file list should still read "mons3.ini". The folder list should still show the path parts and then AGENDA.001 and Archiv. The drive root should still appear first after choosing a drive, and the agenda rows should still come out in file system order. If the whole suite builds and passes unchanged, the shared helpers match the old local ones.